When several people in an office share a data folder, the files and folders the program creates there come out with whatever the creating user's umask allows, typically readable but not writable by the group. Other members then cannot append to the log or take the locks, and the shared setup breaks as soon as a second person uses it. In a private folder, new files can also end up readable by others. New files and folders should take their access from the folder they are made in. Writes whose final close fails should also be able to report that failure.

Today Open turns each creating mode into O_CREAT plus its other flags and calls ::open with 0666, so the creator's umask alone decides the new file's mode. PosixFile's destructor closes the descriptor without looking at the result, so an error that only shows up at close is lost. SyncFolder works out the parent folder inline, and the same small parent-folder helper is copied into at least two other files.

The cause is plain: nothing looks at the folder. A folder that an office prepared as group-writable gets files 0644 under a 022 umask, and its group may not even be the folder's. I want a rule that comes from the folder itself. If it is group-writable and not world-writable, new files get 0660 and new folders 02770, whatever the umask, and the folder's group is applied. The setgid bit means deeper entries inherit the group too. Any other folder gives 0600 plus only the read bits the folder grants to group and others, and folders get 0700 plus the folder's read and execute bits. That mode is passed to open or mkdir, so the umask can still narrow it. I will put this in one shared NewEntryAccess function next to a single shared FolderOf.

Changing the umask around each open is not an option, because it is process-wide and other threads may create files at the same time. I also do not want chmod on an existing file, since OpenOrCreate and CreateTruncate must leave a lock file or a rewritten file with the access it already has. So every creating open first tries with O_CREAT|O_EXCL. Only when that open succeeds do I call fchmod, and fchown if the group differs, on the descriptor itself and not on the path. If it fails with EEXIST and the caller did not ask for exclusivity, I open again without O_CREAT. CreateNew keeps O_EXCL, so EEXIST goes back to the caller unchanged. Both steps are best effort. A file system without Unix modes refuses fchmod, and a user outside the folder's group cannot chown. In either case the file keeps what it got, and the open still succeeds.

Folders need the same rule, so IFileSystem gets a CreateFolder. It calls mkdir with the folder mode and returns 0 when the path already exists as a directory. It then opens the new folder with O_DIRECTORY|O_NOFOLLOW to apply the access the same way. The data-folder copy should probably switch from QDir::mkdir to this, and should stop copying the source file's permissions, so copies follow the new folder. Those callers and the whole-file writer still need a look to make sure they go through these paths.

For close, IFile gains a Close that returns 0 by default. PosixFile's version closes the descriptor, sets fd_ to -1 so the destructor skips it, and returns -errno. EINTR counts as success, because Linux has released the descriptor anyway and a retry could close a descriptor another thread just received. A second Close returns -EBADF.

Tests should pin down the following. Under a 022 umask, a group-writable folder yields 0660 files and 02770 folders carrying the folder's group. A 0700 folder yields 0600 files. An existing file opened with OpenOrCreate or CreateTruncate keeps its mode. CreateNew on an existing name still fails with EEXIST. CreateFolder on an existing folder returns 0, and on an existing plain file fails. Close returns 0 and then -EBADF, and destroying the file afterwards does not close the descriptor a second time.